The HTTP API can serve redirect devices, but there is no way to reach a fiscal registrar (PRRO) through it. Clients need to query a registrar by device name for the fiscal server state, last shift totals, transactions registrar state, a specific check, the list of documents in a shift, and a specific Z-report. They also need to POST a signed document to it at /api/prro/{DeviceName}/doc. Unknown device names should answer "PRRO device not found", and devices that are redirects should still be redirected. Until these routes exist, front ends cannot do fiscal work over this service.

RegisterRoutes currently adds the token routes and then device routes such as /api/device/{DeviceName}/redirect and the events route. None of them addresses a fiscal registrar, even though the app context can look up devices by name and a registrar worker class exists. What is missing is the set of PRRO endpoints. Their handlers go in a separate threadapi_prro.cpp, and the header declares them together with a shared RunPrroCommand helper and a FindWorker template. FindWorker resolves a name to the right worker class, or answers 404 or 400 and returns null.

I register six GET command routes and one POST. Each command route's regex captures the device name and then the numeric fn and docid where the route takes them, using (\d+). A docid like "2a" therefore never matches and ends up as "Unknown endpoint", so the handlers never parse bad numbers. The POST route names a "PrroDocument" schema so the API description shows its body. I give every route a short description in the same style as the existing ones. The routes go ahead of the redirect route, but since the prefixes differ, order does not matter.

The tests should pin down several cases. A probationer can run ServerState, while ZRep needs a worker key, and a probationer gets 403 "Unauthorized" even for unknown or redirect names. Names are case-sensitive: "fiscal" gets 404 "PRRO device not found". A PRRO route on a redirect device gets redirected. The redirect route on a registrar gets 400 "Device is not a redirect". A doc body that is not an object, or has an empty xmlcontent, gets a 400 with its own message. The test suite needs a fake fiscal rig that outlives the service.